The settings dialog test has a separate marginBoxes slot that builds its own Setup just to check that the margin boxes take digits only. That is duplicated fixture work. The check should run inside saveStoresEveryControl, reusing the same dialog setup, so the suite stays leaner and keeps the same coverage.

Today tst_SettingsDialog declares marginBoxes as its own private slot. It builds a fresh Setup, opens the dialog, and loops over margin boxes 0 and 3 to check what input they accept. saveStoresEveryControl already builds a Setup and drives the dialog through clicks, ending on cmdSave and a captionPattern comparison. I want to fold the margin check into the end of that slot. It reopens the dialog with s.open() on the same Setup, and a short comment marks that this part covers the digits-only margin boxes. The slot declaration goes away too.

The risk is state. After cmdSave the dialog may be closed, and the saved settings now differ from the defaults a fresh Setup would give. So I still need to check that s.open() rebuilds the margin line edits cleanly and that the rest of the margin assertions don't depend on default margins. If they do, the expected values must be changed to what saveStoresEveryControl leaves behind. The digits-only check itself should hold unchanged for boxes 0 and 3.